Charset conversion is too slow on the hot path. Every page and every edge goes from UTF-8 to GBK or back, and those conversions cost more than they should. A page with many invalid or unmappable bytes is far worse: the time grows much faster than the page size and can stall processing. Conversion should run in time linear in the input, whatever the input holds, and UTF-8↔GBK should be much faster. The output must stay byte for byte the same, including the '?' replacements and the dropping of a leading UTF-8 byte-order mark.

Today `ConvertCharset` opens an iconv descriptor for the pair, a probe descriptor to UTF-32LE and an ASCII descriptor to build the replacement. It then hands the whole input to `ConvertAll` in one iconv call. On EILSEQ, `ConvertAll` probes for the length of the bad character, writes the replacement, skips past it, resets `cd` and calls iconv again on everything that is left. The probe also gets the whole remaining input.

The slowdown on bad input probably comes from glibc. When a call fails, glibc redoes the work of that call up to the bad byte. With many bad bytes in one large buffer, each error costs time proportional to the distance already covered, so the total goes quadratic. I will feed iconv slices of `kSlice` (1024) bytes so that redone work is bounded per error. I will also cap the probe's input at 8 bytes, since one character is never longer. A related detail: I want to capture errno right after the iconv call, before anything else can touch it, and use that saved value everywhere.

Slicing brings one new case. A multibyte character can straddle the end of a slice, and iconv reports that as EINVAL, which today means "incomplete character at the very end". I treat EINVAL as a cut only when more input lies beyond the slice (`sliceLeft < inLeft`) and the call made progress (`sliceLeft < slice`). Otherwise it is still the genuine end of the input, skipped whole. The loop becomes `while (inLeft > 0)` with bookkeeping per slice. The old trick of calling iconv with a null input pointer once input runs out goes away, because the shift-state flush after the loop already covers it. E2BIG still doubles the buffer and retries.

For UTF-8↔GBK I want a table-driven path that copies ASCII runs directly and looks up everything else. I could hand-write GBK tables, but reading them off iconv once, at first use in a static, guarantees both paths agree on which codes exist. I skip surrogates, and I store one-byte codes as values below 0x100 and two-byte codes packed as a 16-bit value. On the UTF-8 side the decoder has to reject exactly what iconv rejects: overlongs, surrogates via the 0xED bound, and anything past U+10FFFF. Each rejected byte becomes one '?', and non-BMP characters become '?' because GBK cannot hold them. A sequence cut off at the end becomes a single '?', matching the EINVAL skip-all rule. Output sizes: GBK never needs more bytes than UTF-8, and GBK to UTF-8 needs at most triple. Dispatch matches only the name "gbk", case-insensitively. Other aliases still go through iconv, as does everything else, now wrapped in a helper that returns false when the pair cannot be opened, so `ConvertCharset` still returns empty. BOM stripping stays ahead of both paths, and `skipBytes` still applies afterwards.

One thing I need to check is the GBK side's handling of an invalid trail byte. The fast path skips only the lead byte. The iconv path skips whatever length the probe reports, so I need to confirm the two agree there. I also need to check what happens if the table's iconv open fails. The tables would then be all zeros, so every non-ASCII character would come out as '?' rather than falling back to iconv.

Tests should compare the fast path and the iconv path byte for byte: every BMP code point encoded to GBK, every two-byte GBK code decoded, and mixed garbage. They should cover truncated sequences at the end, a multibyte character straddling the 1024-byte slice boundary on the iconv path, a large input full of invalid bytes finishing in reasonable time, BOM removal, and `skipBytes`.